Some 16-bit TGA files come out fully transparent. The decoder treats the top bit of every 16-bit texel as alpha, including in files whose header says the image has no alpha bits. Writers that leave that bit clear in such files therefore produce invisible pictures. The top bit should count as alpha only when the file declares one alpha bit; otherwise the texel should be opaque.

The TGA decoder also needs to accept the same caller-supplied size limits as the other image decoders. Today its only size check is that the width and height are not zero.

PutTexel converts one texel to B, G, R, A. For the 16-bit colour path it expands the three five-bit fields and sets alpha to 0 whenever bits is 16 and bit 0x8000 is clear. The only inputs are the pixel, its depth and the grey flag, so the decision never looks at the image descriptor. DecodeTga reads descriptor from byte 17 but never uses its low nibble. That nibble holds the number of attribute bits. A file with zero attribute bits, whose unused top bit happens to be clear, therefore decodes as entirely transparent.

I will compute one flag in DecodeTga, true only when the descriptor's low four bits equal exactly 1, and pass it into PutTexel. The 16-bit branch will then produce alpha 0 only when that flag is set and the top bit is clear. In every other case the texel stays 255. Deciding once per image is better than re-reading the descriptor inside every texel call. Both callers need the flag: the colour-mapped path, which passes outBits for the palette entry, and the direct path. This means 16-bit palette entries follow the same rule. The grey path and the 24/32-bit path do not read the flag and keep their current alpha handling.

The other change is the limits. Every decoder is gaining a limits argument, and DecodeImage passes it through. So DecodeTga takes it too, and the old width == 0 || height == 0 test becomes limits.Fits(width, height). I still need to check that Fits rejects zero sides, because the old check did. Otherwise a zero-sized header would get further into the decoder than before. The dispatcher now also turns a failed allocation into a refused image, which covers very large TGA buffers.

Tests should cover four cases. A 16-bit TGA with descriptor alpha bits 0 and the top bit clear must decode opaque. With alpha bits 1, the same texel must decode to alpha 0, and a texel with the top bit set must decode to 255. A colour-mapped image with 16-bit entries should behave the same way. Finally, a header just over the limits, and one with a zero side, should both fail and leave the output cleared.